The event loop and the media control each carry their own copy of the code that registers a window class and creates a message-only window pointing back at its owner. The two copies differ only in class name and procedure. This setup should live in one place, so that any future component needing a hidden message window does it the same way and fixes apply once.

Today the Win32Loop constructor fills a WNDCLASSA with its static procedure and kLoopClass, calls RegisterClassA (the failure on a second instance is accepted), creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. MciMediaControl's constructor repeats the same steps with kMediaClass and its own procedure. I want one free function in the win32_backend namespace that takes the class name, the WNDPROC and the owner pointer and returns the HWND. It goes in the header next to Win32Loop so the media file can include it. I prefer this to a base class, because the two classes share nothing else and a free function keeps them unchanged otherwise.

With a returned HWND, each constructor can set window_ in its initializer list. MciMediaControl now puts window_ before alias_ there, which probably matches the member order but still needs a check to avoid a reorder warning. Behaviour has to stay identical: registering the class again for a second instance is still harmless, and the owner pointer still reaches the procedure. A test should build two loops and two media controls and confirm that posted messages reach the right instance.